When answers come in quick succession and every kept sound player is still loading its file, the requested sound is silently skipped, so the user hears nothing for that answer. Every requested sound should play, with the oldest kept player taking the new file. A rare backend hang on that path can be left to the player's existing hold-up limit.

At present `Session::load` returns a pointer. Once `maxLoadedSounds` players exist, it looks for the oldest one whose `mediaStatus()` is not `LoadingMedia`, and returns null when there is none. `open` then sets `current` to null, so that sound is passed over. The guard was put there because setting a new source while the backend still connects the last one can deadlock it now and then. But it trades an occasional hang for sounds that quietly go missing, and the player already has a hold-up limit for a stuck backend. I would rather rely on that limit. So `load` always rotates the oldest entry to the back, sets the source and returns a reference. `open` takes its address, and empty sources still give null.

The header comment on `maxLoadedSounds` and the comment above `load` have to drop the "unless it is still loading" wording. The test `quickSoundsOverMoreFilesThanAreKept` counted players and loads while requests were sent quickly. With a possible deadlock handed off to another thread, those counts cannot be pinned, so I drop that test. The one-at-a-time test still checks `filesLoaded` and `loadedPlayers` exactly. It gets a note on why it waits out `LoadingMedia` before each request.